The profile and engine code uses run-together lowercase names such as loadprofilelines, profilevalue, processimage, runbatch and doprocess. The rest of the code is camelCase. The names should be brought into line so the API reads consistently and is easier to search and call. Behaviour must not change.

The EngineProfile header declares loadprofilelines and profilevalue, and every value test calls profilevalue, including isSet, isNonBlankValue, isTrueTrimmed and number. BatchEngine forwards both names and also has processimage and runbatch. The scan entry point is doprocess, and there are removequote and stripquotes helpers. Neighbouring names like setLines, skipReason and jobFiles are already camelCase, so these odd ones stand out. I am renaming them as follows: loadprofilelines to loadProfileLines, profilevalue to valueOf, processimage to processImage, runbatch to runBatch and doprocess to scanAndRun. The quote helpers both become removeQuotes. "valueOf" is shorter than a literal camelCase of profilevalue, and the receiver already says it is a profile.

It is purely a rename, so I am not keeping the old names as aliases. Keeping them would leave two spellings alive. The doc comments that name the functions have to be updated too, in the profile header, the engine header, the processImage file and the test helper. Every call site needs changing as well: the resize, orientation, colour-depth and encoding steps, and the scan routine. I still need to check that stripquotes and removequote really behaved the same before merging them into one helper. The existing tests only need to compile and pass unchanged. Lookup still returns "true" for a line without "=" and the default when nothing matches.